Copying files for a DICOMDIR reads every file's header for the tags of every record kind. That includes tags that only some SOP classes need, and it reads the Verifying Observer Sequence even when no key uses it. This makes the common case read more of each file than it needs. The directory code should be able to report the tags needed by one given SOP class, so a caller can read only those.

Today DICOM_Media_Directory_Tags just returns Header_Tags(). That is the union of the identity tags, the patient, study and series keys, the IMAGE keys and every LEAF_KINDS table. A caller building a DICOMDIR has to read that whole set for each file, whatever its class. I will let Header_Tags take an optional SOP class. With null it keeps the old union; otherwise it keeps the patient, study and series keys and takes only the keys of Leaf_For(that class) below them. It also drops the Verifying Observer Sequence unless some key carries the KEY_VERIFIED rule.

The public function takes a const char* that defaults to null. The empty string stands for the IMAGE kind, so the copy code can read that set first and reread further only when a class needs more. DICOM_Media_Directory_Write keeps the full set, and it passes nullptr explicitly. Tests should check that the null result is the same as before, that "" excludes 0040,A073, and that a class whose keys use KEY_VERIFIED includes it.